Today an alarm condition raised by the position cycle (a depth or waypoint threshold crossed) sounds and shows only at its onset. If it stays crossed, the operator hears nothing more and can miss it once the window is closed. We want a lasting condition to sound and show again at a regular interval, configurable through the "rappel_alarme" setting in seconds, with 0 meaning never. Reminders must not add rows to the alarm log or send the GSM link another message.

Right now ModuleAlarmes keeps an Apparitions object that compares each cycle's set of conditions with the previous set. It declenches only the ones that are new. A condition that persists is swallowed silently, and nothing keeps track of when it first appeared or when it was last signalled. I want to replace that with a tracker that knows the time: it still yields onsets, and it also gives the conditions whose reminder is due for a given period. Onsets keep going through declencher, so they are still logged and still reach the GSM link once. Reminders go to a separate Talarmes/Alarmes rappel path that sets the button text and asks for sound and window, but writes nothing and sends nothing. rappel should also ignore genres that are not proper alarms, such as the I/O box level changes.

The cycle step alone is not enough, because cycles may be farther apart than the period. So a one-second QTimer in the module also calls rappeler_dus with the current time. Both entry points take a time_point, which lets tests drive the clock. The period is read from the registry on each check. If it is missing the default is 120, a read that throws also falls back to 120, and a value of 0 or less disables reminders. I'll keep a rappels_ counter for tests. Tests should pin down three things: onset logs one row and notifies GSM once; a reminder sounds and shows but leaves the row count and the GSM list unchanged; genre 19 gives no sound.